In the CommonImport class header, two member declarations use parameter names that clash with or blur other names. CacheFillRequested calls its count "slots", and ProcessSlots calls its date-manager iterator "slots". Readers are misled about what each parameter holds. Rename them so the declarations say what is passed, with no change in behaviour.

In the CommonImport header, CacheFillRequested takes an int64_t called "slots", which is a count. ProcessSlots takes a CommonTypeDateManager reference that is also called "slots", and that one is an object that walks through the slots. One name carries two meanings in neighbouring declarations. ProcessSlots itself already contains "Slots", so a parameter with the same word says nothing about what it is. I am renaming the count to slotCount and the date manager to slotIter. Both names state the role and stay short. The comment above CacheFillRequested speaks of "that many slots", which still fits slotCount.

Parameter names in a declaration do not change the signature, so callers are unaffected. The definitions in the implementation file probably use the same names, and I need to check them. I will rename them there too so the header and the source match, and I must catch every use in the function bodies. Nothing new needs a test. A clean build and the existing import tests should pass unchanged.